Copying a tree of many small files is noticeably slower than it should be. Every file finished by the copy gets its own writeback request, and with huge numbers of tiny files that overhead adds up. Small-file copies need to be faster while large files still flush early.

When CopyContext finishes a file, it restores the timestamps with futimens. Then, if nothing has failed, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file so writeback starts before the batch's flush. That is the right move for big files, since the later flush has little left to push. For a tiny file, though, it costs one separate writeback request per file. The kernel's own flusher would merge many small files into a single request, so the per-file call is pure overhead when there are many of them.

I'll keep the early writeback but only when st.st_size is at least kWritebackStep, the step size already used for writeback. Anything smaller is left to the flusher. I prefer reusing that threshold to adding a new tunable. Dropping the call entirely would lose the benefit for large files. Error handling and the close path stay as they are. A test should confirm that small and large files both still copy correctly and that timing behaviour for large files is unaffected.